When a job lists more glass sheets than the cutting plan needs, the ones left without any piece still appear everywhere. The CLI render writes them as extra PDF pages or PNG images, and printing does the same. The summary also counts them as used stock. Only sheets that actually get cut should be rendered, printed and counted. The summary should say separately how many sheets went back unused, while the plan itself still lists every sheet.

Today the render and print paths seem to walk every entry in the job's Panneaux, whether or not it holds pieces. An uncut sheet therefore gets its own page or image, and it probably also takes part in choosing the drawing scale. That is why the ImprimerPanneaux test now builds sheets that carry a piece, and a large empty 6000×3000 sheet must not change the recorded calls. I'd rather skip empty sheets when drawing and when summing metrages than drop them from the plan. The CLI JSON and text plan must keep all three sheets ("Plaque 3 sur 3"). The summary signatures need an extra count of unused sheets (ImprimerRecapitulatif, TFCaractPanneaux::Afficher), and it takes one more row.

Edge cases: all sheets empty should give no output at all, and empty sheets can come before or after the cut one. For this file, the CLI render test uses the shared fixture TroisPlaquesPourUne, so it needs the FabriqueDebit and FichierDebit includes. It checks that the PDF has exactly one page, that PNG output reports "1 pages", and that no plan-2.png exists.